Tests that run a served connection reset the link state by writing each flag, the peer texts and the ring by hand, and tear down by clearing the connected flag directly. That copy of the start state can drift from the program's own, and a single flag write can leave the flags out of step with each other. Tests should begin and end from exactly the state the program starts in, reached the way the program reaches it.

Right now the test helper resetLinkState sets clientConnected, rxStreaming, txActive, rxPhase, txDrainPending, the half-rate flags, the fill-report counters and the peer texts one by one, then calls ringReset and clears the connection observer. That duplicates what the program considers its start state, and it no longer fits now that the link has a phase and a controller kept under the transition guard: writing flags one at a time says nothing about either, so a test can start with flags that disagree with the phase. I am replacing the body with a call to the link's own link::resetLinkState, so tests share a single definition of the start state with the program, and I am renaming the helper to resetLinkForTest so it does not shadow that function. It still clears the observer, which is a test concern. ServedTest's SetUp and TearDown switch to the new name.

The same reasoning applies to ServedConnection's end: when the station is stuck in a receive it shuts the socket down and then writes clientConnected = 0 itself. The shutdown should be enough on its own, because the server thread probably sees the receive fail and goes through the lost transition, which sets every flag in order. Writing one flag from the test thread would race that. The ring and sender now live in their own headers, so I am adding those includes. A test should check that each served test starts from the program's start state and that teardown leaves nothing behind for the next test.